The boolean that reports whether a separator scan ran to completion can currently be dropped without the compiler noticing. Callers that discard it risk silently treating a refused or partial scan as whole. Make ignoring that result a compile-time warning, while the text-input path keeps working unchanged.

forEachSeparator returns a bool. The comment above it says callers can otherwise think the scan stopped when it did not, and that every byte handed to fn before a separator has been checked. Nothing stops a caller from throwing that bool away. RowTable::fromTabText does exactly this: it calls table.split on the UTF-16 buffer and ignores the result. I'm marking forEachSeparator [[nodiscard]] so every caller has to deal with the result. Split probably passes that value along, so it may need the same attribute. That is still to check.

For fromTabText, only byte input is checked for well-formed UTF-8, so text input should never be refused. I keep the result in a [[maybe_unused]] local and Q_ASSERT on it, because a plain void cast would hide a real bug in debug builds. The attribute stops release builds, where the assert compiles out, from warning about an unused variable. A test should confirm that fromTabText still splits text containing odd or lone UTF-16 code units without tripping the assertion.